The GPIB binding unit tests repeat much of what the end-to-end command transcripts already pin: the missing-library report, the TCP/IP error report that keeps the line open, ordinary TIMEOUT and END settings, and BEEP handling. When that shared wording or behaviour changes, both places must be edited, and the duplicated unit checks make it harder to see what the unit suite is actually for. I want the unit tests trimmed to what only they cover, such as setting limits, a negative value and END after a change, with nothing the transcripts already prove lost.

The suite has several checks whose subject is also covered end to end. `AMissingLibraryIsReportedWithWhatWasTried` points `KELVO_GPIB_LIBRARY` at a nonexistent path, calls `ibfind` and `InitInterface`, runs a device clear and compares the last three display lines with the full "No GPIB driver library could be loaded..." message. `TcpErrorReportDoesNotEndTheLineFirst` checks that `ReportTcpError` appends "TCP/IP error while connecting socket" to "Connecting....". `SettingsCommands` walks through a range of TIMEOUT and END lines and then tests BEEP ON plus a bad BEEP word. Its own comment already says BEEP is "pinned end to end". Before deleting anything, I still need to confirm in the transcripts that each message and behaviour I drop really appears there, and not just assume it from the comment.

One thing from the missing-library test has no transcript counterpart: the default search order returned by `GpibDriver::TriedLibraries()` once the variable is unset. A transcript probably runs with its own environment and only shows the list that was tried in that run, so I don't want to lose this check. I plan to move it to the end of `ACallThatCannotBeMadeFailsAsADosError`, after the `LoadedLibrary()` and `Calls()` checks. There I call `unsetenv("KELVO_GPIB_LIBRARY")` first, so the assertion is about the fallback list ("libgpib.so.0, libni4882.so.1, libni4882.so, libgpibapi.so.0, libgpibapi.so"), and add a short comment saying it is what a missing library's report names. That test presumably sets the variable to `KELVO_FAKE_GPIB_PATH` earlier. Unsetting it at the end also stops it leaking into later tests, which the deleted test used to handle for its own setting. A separate tiny test would also work, but it would need to recreate the environment for no real gain.

I considered keeping the TCP test as a small unit check, since `ReportTcpError` returning 0 for `TcpWaitOutcome::None` is a return-value detail. If the transcripts show the "Connecting....TCP/IP error..." line unbroken, the visible behaviour is covered. The zero return is probably exercised on every successful connection anyway, so I'll drop the whole test rather than split it.

In `SettingsCommands` I keep the cases a transcript is unlikely to hit: "TIMEOUT 1" for the singular "second", "TIMEOUT 4294967295" clamping to 10000 seconds, and "TIMEOUT -3" giving 3 seconds. I drop the ordinary ones: "TIMEOUT 5", "TIMEOUT 20000", bare "TIMEOUT", "TIMEOUT ABC" shown as infinite, and the first bare "END" showing LF. I keep "END CRLF" followed by "END" to show that a change is reported back. I'll add a comment above the test saying it covers only what the transcripts do not show: limits, a negative value, and END after a change.

The table runs in sequence on the same `s`, so each row's expected `TimeoutMs` depends on the rows before it. Before, "TIMEOUT ABC" left the timeout at 0, which is why the END rows expected 0. Without that row, the last TIMEOUT is "-3", so both END rows must now expect 3000. Getting this wrong would make the test fail for a reason unrelated to END. It also quietly confirms that END does not touch the timeout.

The BEEP block goes entirely, including the "? Undefined BEEP option 'LOUD'" message, on the strength of the end-to-end coverage the old comment claims. I still need to check that a transcript includes a rejected BEEP word and not only ON and OFF. If it doesn't, that one case should stay here. The remaining tests should still show a clamp, a sign case, the singular/plural wording and the END report, and should leave no environment state behind.